The scene loader tests have grown repetitive and are harder to read than the behaviour they check. The key helper builds its struct one field at a time and takes a flags argument that no test seems to need. The empty-scene and single-key cases repeat the same load-and-check steps. The two corrupt-count cases repeat the same copy-patch-load steps. I want these tests shorter and easier to scan, with every current assertion kept and nothing left uncovered. The single-key case should also confirm its track count, which today goes unchecked.

Today `Key` declares a `SceneKeySource`, sets `flags`, `position`, `orientation` and `duration` one by one, and returns it. Its `flags` parameter defaults to 0, and I expect no caller passes anything else, but I still need to search the file to be sure before I drop it. Without that parameter, the helper can return a brace-initialised `{0, CVector(...), CVector(...), duration}`. That only works if `SceneKeySource` is an aggregate whose members are declared in the order flags, position, orientation, duration. I have to check that in the header, because a wrong order would still compile for some member types and put values in the wrong fields.

In `WrittenSceneLoadsBackWithItsKeysAndCamera`, the zero-track case and the one-track, one-key case each load a written file and expect a duration of 0. Only the first checks `trackCount`. I can fold both into a loop over a single `SceneSource one` that starts empty. Each pass writes and loads the source, then compares `(scene.trackCount, GetDuration(scene))` with `(tracks, 0.0f)`. After that it appends a "CUBE" track holding `Key(1, 9)`. So the second pass also pins down a track count of 1, which today is never asserted. The scene object is reused across both loads, as it is now, so this relies on `Load` replacing the previous contents. The existing code already depends on that.

In `TruncationsAndBadCountsNeverReadPastTheEnd`, the two corrupted buffers differ only in the offset patched and the value written. One sets the track count at 16 to 0x7FFFFFFF. The other sets the first track's key count at 20 + 9 to 0. A loop over those two (offset, value) pairs makes a fresh copy of `bytes`, copies four bytes of the int in, and expects `Load` to return 0. Streaming `at` into the failure message tells me which case broke. Both values are plain `int`, so a four-byte copy matches what the test does today. The final `ClearScene` check and the `(0, -1)` check stay as they are.

In `CameraTrackOutsideTheTracksLeavesNoCamera`, I mean to drop the `ClearInstances()` at the end of each iteration. Each pass builds a fresh `CScene`, and the assertions are only about the load's return value and `cameraInstance`. Even so, I need to confirm that instances piling up across passes cannot push a load into failing, for example by reaching an instance limit. The fixture teardown probably clears them at the end anyway. None of this changes the loader. The test should simply keep passing with the same coverage, plus the new track-count assertion.